The main viewer window exposes its working state as public, writable fields. These include the current file, the command-line switches, the start file, the last folder, the layout and startup flags, the slide interval, the preload budget, the last-filter memory and the resize dialog values. Any code can change them without the window knowing. The header also pulls in the full picture control, loader, scroll bar and several widget headers, so every file that includes it gets those too. The window's state should be private behind read accessors, with setters only where outside code really needs to write. The header should include less.

Today the image command handlers read and write `LastFilter`, `LastFilterIsPlugin` and `ResizeValues` as plain public members of frmMain. The filter commands registered in `RegisterImageCommands` set the last filter and clear the plugin flag. `SetRepeatFilterMenu` and `mnuRepeatLastFilter_Click` branch on the plugin flag to find the right menu action or command. `mnuResize_Click` fills the resize values with the original picture size when ZH or ZW is below 1, then passes the values to `frmResize::Ask`. None of that logic is wrong. The problem is that the state is public and open to anyone.

I am moving these fields into private members with an `m_` prefix, the same convention as the existing `m_picture` and `m_menus`. The header gets const accessors `LastFilter()` and `LastFilterIsPlugin()`, plus one `SetLastFilter(filter, isPlugin)` that writes both values together. A single setter means outside code cannot update the filter and forget the flag. Inside frmMain's own handler files I use the members directly, because a setter call inside the class adds nothing. The resize values keep no public accessor. Only the resize handler and the settings code use them, and both belong to frmMain.

The same pass changes the header to forward-declare `OrvPicture`, `PictureLoader`, `ScrollBar`, `OleDataObject` and the Qt widget classes instead of including them. Because of that, this file now has to include the OrvPicture header itself. It calls `m_picture->ApplyFilter`, `OrgPictureHeight`, `OrgPictureWidth`, `PictureWidth` and `PictureHeight`, and those need the complete type. The other handler files need the same treatment for whatever they dereference: the plugin file, the layout file and the settings file. Every remaining user of the old public names needs a look too. That includes the slide-show and full-screen code and any tests that read `CurrentFilePath` or `SlideInterval` as fields, because those become accessors or move into helper objects.

Behaviour should stay the same. The repeat menu still leaves the text alone when a plugin index has no matching action. The non-plugin loop still walks every filter entry and acts on each match. The resize fallback still triggers only for values below 1, so a stored size of 1 or more is kept. I am not changing any of those conditions. This is a visibility and dependency change, not a logic change.

A test should pin the repeat memory through the public API. It runs a filter command and checks `LastFilter()` and `LastFilterIsPlugin()`. It calls `SetLastFilter` with a plugin index and checks that the repeat menu text follows the plugin action. It then triggers repeat and checks that the same command runs again. A second check opens resize with zeroed values and confirms the dialog is seeded from the original picture size.